Filling a Word report table for a large survey is slow and memory-hungry: every data row and cell becomes a live XML element, so a table of thousands of rows becomes a huge document tree. The table also puts a helper element into the document, so the document must not be saved while the table object exists. I want large report tables to fill quickly and compactly, with the document savable at any time. The saved document must look the same as now, and text replacement over the document must still reach the cells' texts.

Today `ReportTable` builds its data rows as real pugi nodes. The constructor appends a `karbonel:shells` element to the top of the document and copies into it a row shell and, for each column, three cell shells (plain, vMerge restart, vMerge continue). It also keeps each column's run properties. `build()` then inserts 2b copies of the row shell after the prototype row, appends a copied cell for each column to each one, records every cell node and its merge state, and removes the prototype. `setText` looks up the stored node and calls `SetCellText`. The destructor removes the shell holder, which is why the header warns that the document may only be saved after the table is gone.

The cost comes from the tree itself. Every data cell is several elements (tc, tcPr and its children, p, pPr, later r, rPr, t), so thousands of points produce an enormous number of nodes. Most of them are byte-identical except for the text. The structure is fully determined by the shape, the point count and a handful of shells, so holding it as a tree buys nothing.

My approach is to let the document hold the data rows as content it writes itself. The prototype row goes to the document through `WordDocument::hold`, and a `Rows` object stands in for it. `Rows` keeps the row's start and end XML and, per column and merge state, the XML of an empty cell and the XML before and after a run. It also keeps the run start with its rPr, plus one cleaned UTF-8 text per cell and a flag for whether the cell has a run. I still build the shells with pugi, but in a scratch `xml_document`, so no extra element ever enters the real tree. I mark the insertion point with an empty `karbonel-slot` element and split the serialized shell at its last occurrence. That keeps the XML identical to what pugi would write, with no hand-written templates. Merge states no longer need storing, because `merge(r, column)` computes them: point columns restart on U and continue on L, and between-columns are None at r == 0 and r == 2b − 1, otherwise Continue on U and Restart on L. `setText` uses the same function to reject Continue cells, as the stored `merges_` did before.

There are edge cases. An empty text leaves the cell without a run, writing the empty shell. I should check this against what `SetCellText` produced before. Texts are stored already cleaned, so `writeXml` only escapes, and `xmlSizeBound` must account for the escaping growth through `RunTextXmlSizeBound`. The progress steps have to stay the same, Started, one PointBuilt per point and then the LegMerged steps, because the progress display counts them. Since `Rows` is shared with the document, it outlives the `ReportTable` and the destructor becomes default.

Other code has to change with it. The constructor now takes the `WordDocument`, so its callers need updating. The header loses the node vectors and gains `rows_`. The text helpers need `AppendRunTextXml` and `RunTextXmlSizeBound`. Find-and-replace has to reach held content through `editTexts`, using a per-run replacement in which a tab matches nothing, as `<w:tab/>` does in the tree. `WordDocument::hold` and the writer's use of `HeldContent` still need a look to confirm they emit the held XML where the prototype row was.

Tests should compare the saved XML of a small filled table with the output of the old tree-based build, covering merges, half cells, empty cells and run properties. They should check that `setText` on a Continue cell or outside the rows still throws, and that saving works both while the table exists and after it is destroyed. They should also check that replacement reaches the held texts, including one containing a tab, and that the step counts are unchanged.